The Windows build has no tested behaviour for two things the simulator relies on. One is waiting for a stop request, such as a Ctrl-C sent to quil-sim.exe. The other is opening a raw MIDI device. Before any handler is installed, a wait should report failure. Once installed, only one handler may exist in the process. Without a console event, a wait should run exactly to its time-out. Raw MIDI devices are Linux-only, so on Windows an open should fail with a clear message rather than misbehave.

The Win32 test file already covers MIDI ports through midi.h and absent driver objects through NativeDriverSystem. It does not exercise stop-request waiting or raw MIDI devices on Windows, so I am adding a Win32 test that pins both down. That means including platform/stop_requests.h and platform/raw_midi_device.h. The implementations behind those headers probably still need a look to make sure the Windows side behaves as the test expects.

For StopRequests, the test sets up a VirtualClock with SetSpinReadsPerMs(0) under a ScopedClock. A Wait(100) before Catch must return WaitResult::Failed, because nothing is hooked yet. After that, Catch must succeed, and a second StopRequests instance's Catch must fail, since the console control handler is a per-process resource. Wait(250) must then return TimedOut and advance the virtual clock by exactly 250. That proves the Windows wait goes through the clock abstraction rather than a raw sleep. Requested() must stay StopRequest::None. A real Ctrl-C is left to quil_sim_test.sh, and I'll say so in a comment, because sending a console event from inside a unit test would hit the test runner itself.

For raw MIDI, RawMidiDevicesServed() must be false. A RawMidiDevice Open("COM3", error) must return false and set error to exactly "raw MIDI devices are served on Linux only". Pinning the exact string keeps the user-facing message stable. I chose to refuse the open cleanly over leaving it unbuilt on Windows, so that callers can share code across platforms.